Re-preparing the smoothed delay at a lower sample rate after it ran at a higher one can leave the current delay, in frames, longer than the new line. The first block then reads outside the buffer. Until the new delay takes over, reads must stay inside the line, and the delay must still settle on the new value.

In processFrames, each channel's loop takes currentDelay[c] and computes r = w - delay. It wraps r once by adding length, then steps r along with w. That holds only while delay is less than length. Say the delay is 3 s at 96 kHz, which is 288000 frames. After prepare at 44.1 kHz the line probably shrinks, and the test expects 132301 frames. The stale delay stays current until the end of the first block, where the new delay takes over. During that block a single wrap can still leave r negative, and mem is indexed out of bounds.

I keep the existing fast loop for delay < length. Beyond that I add a separate path that recomputes r each frame from w and clamps it with jlimit to the range 0 to length - 1. In practice every read then lands on frame 0. I avoid clamping currentDelay itself, because that would change when and how the take-over happens.

The test prepares at 96 kHz, runs 20 blocks and checks that getCurrentDelay gives 288000, then re-prepares at 44.1 kHz and sets 100 ms. It checks that every output sample of the first block equals that block's frame-0 input, and that the delay becomes 4410 afterwards.